When the user store file is oversized, the user list opens read-only with the generic "cannot be read" message. An administrator cannot tell from that why it failed. The message should say the store is too large and name the file, and nothing may be written over it.

Today CUserMgr only keeps m_bReadable. Load clears it when RegOpenKeyExW fails with anything other than ERROR_FILE_NOT_FOUND, and it logs the error code without the file. CDlgUserMgr::OnInitDialog therefore has nothing to branch on and always shows message 12046. I'll keep the LSTATUS from that failed open in a new member, reset to ERROR_SUCCESS at the start of Load. It will be read through GetStoreError, which means the header needs win/registry.h. The dialog then picks message 12301 when the error is ERROR_FILE_TOO_LARGE. Because the choice is now between two texts, UserStoreMessage should take a CString instead of an id, and every caller needs updating. The log line should name RegistryStorePath too.

The test should build a well-formed store just past winbase::kMaxWholeFileBytes. It checks that a fresh CUserMgr reports ERROR_FILE_TOO_LARGE, and that the box mentions "too large" and the path. It checks that the list is empty and the buttons are disabled, and that the file stays byte-identical. That includes writes from a manager that was loaded while the store was still small.